In the generated PDF manual, the page numbers in the table of contents can be wrong. When the contents run onto more pages than the chapter titles alone would fill, every chapter and section number points too early. The numbers should match the pages the reader actually lands on, however long the contents get. A printed or exported manual with misleading page references is worse than one with no contents at all.

Right now the contents document is laid out from ContentsHtml(chapters) before any chapter has its sections filled in, so that first layout holds only chapter entries. Its pageCount() sets the starting page, 1 + contents pages + 1. After that, the loop walks each chapter's level-2 headings, records the sections with absolute page numbers, and the contents are laid out again with the full list. The final contents can take more pages than the count used as the offset, and then every number after it is off by the difference.

My fix is to gather the sections before the contents are measured. For each chapter I record the heading text and its page offset within the chapter, box.top() divided by the text height, in a separate sectionOffsets table. The contents are laid out with all section entries present, and pageCount() then gives the real length. Only after that do I assign firstPage and turn the offsets into absolute pages, and the last setHtml fills in the numbers. I store offsets apart from the section entries because the absolute base is not known yet. The height lookup also moves out of the per-chapter loop.

One edge case is left. The measuring layout has placeholder zeros where the final one has numbers that may be several digits wide, and in theory that could move a line onto another page. That seems unlikely with right-aligned numbers, but it is worth a look. A test should build a manual whose sections push the contents onto an extra page and check that a section's listed page matches where its heading prints.